When a run is split over ranks and each rank keeps only its own planes, every rank still has field arrays sized for the whole grid. Today there is no way to tell how much of that memory a rank really uses. The pool should report, for each rank, how many bytes of its field arrays are actually resident against the bytes reserved. The ranks should then log those figures so the memory saving can be measured.

Right now field_pool::reserve takes only the element count, the bytes per element, the view and its clear callback. The pool therefore knows nothing about how a block splits along the first index, and nothing about how much of a block has been touched. Its comment says the block is zero-filled. When ranks keep only their own planes, they write only the planes they hold, so most of each array should never be written. To report that, the pool has to hand out memory straight from the system, where an unwritten page costs nothing. Zeroing the block ourselves would write every page and make the figure meaningless.

I'll give reserve the first extent (allocate_field passes ext[0]) so the pool can record, per block, how many values the first index has and the bytes of one such slice. pool_bytes will return the total bytes and the resident bytes of all blocks. Resident can come from asking the kernel which pages are mapped in, probably with mincore on page-aligned system mappings. for_each_block will walk the blocks in reservation order with their first extent and slice bytes, so callers can work on planes without knowing each Field's type. The zero-filled promise still holds, because fresh anonymous pages read as zero.

Other places must then stop touching whole arrays. fill_layers, the pressure shift and the turbulence floor each need to stay within held_planes, or they will bring every page in. A test should check three things: a block that is reserved but never written reports near-zero resident bytes, writing one plane adds about one slice of resident bytes rounded up to pages, and release_all still empties the views.